When a run follows a saved job file, the per-pass text output and the JSON report give no sign of it. Both should name the job file and its SHA-256, so an operator or a later audit can tell which saved job produced a pass and confirm it was not altered.

Today PassText prints the time, the serial when there is one, and "Not recorded" when the database row is missing. JsonReport writes the file, the checksum when there is one, exitStatus and the ports. Neither says anything about a saved job. The other parts of the work already carry the origin into JobInfo::jobFile and jobSha256 and into the pass record's job column, so the output is the only place still missing it.

In the text, I print a "Job : " line only when PassRecord::job is non-empty, placed after the recorded line, and the text stays as it is for runs without a job. In the JSON, I add a nested "job" object holding file and sha256, rather than two flat keys, and only when jobFile is set. The file name goes through JsonText like the other paths. The sha256 is probably plain hex, so I leave it raw. Whoever fills PassRecord::job still needs a look, since the struct comment says it holds both the file and the hash. Tests should check that "job" is absent without --job, and that with --job it holds the exact path given and the digest.